The modal hook that tests use to answer dialogs and message boxes is defined separately on each toolkit backend. On Windows, the hook storage and `SetModalHook` live in the test support code and reach the dialog machinery through a separate function-pointer handler. On Qt, they live in the message box file. `RunModal` and `RunModalUntilEnded` are copied word for word in both test support files. I want one definition of the hook and these helpers, shared by both backends, so they cannot drift apart.

Today the Windows test support file owns `g_hook`. Its `SetModalHook` stores the hook and installs `AskHook` through `detail::SetModalHandler`, and the dialog peer calls `AskModalHandler` when `ModalStartedMessage` arrives. The Qt side keeps its own `g_hook`, `SetModalHook` and `detail::AskModalHook` inside the message box file. Its `MessageBoxW` builds the `ModalRequest` inline. So the same concept has two homes and two call paths, and on Windows the hook only becomes settable through test code. The `Run` helper is identical in both test files. It takes over the hook, chains to the previous one for other requests, runs the body only once for this dialog, and then returns `endWith` or nothing.

I'll move the hook storage, `SetModalHook`, a lookup that asks it, and the `RunModal`/`RunModalUntilEnded` pair into shared code that both backends include. The Windows dialog peer will call that lookup directly, which lets the handler pointer and its setter go. The Qt message box will pass its raw owner, text, caption and type to a shared helper that builds the request. The arrow cursor still goes up before the hook is asked. Several details must survive the move. The lookup must still copy the hook before calling it, so a hook can replace itself mid-call. `endWith` must stay ignored once the body has ended the dialog, and the `!m_ended` check in the peer handles that. The previous hook must be restored after `DoModal`. Tests should cover these cases: `RunModal` yields `IDCANCEL` when the body leaves the dialog open; `RunModalUntilEnded` returns the body's result; a nested or unrelated dialog falls through to the previous hook; a hook that resets itself while running; and a message box answered by the hook on both backends.